A connection loop's two script timers run on background ticker threads. Each tick sets a named event derived from the run's send and stop names, and the loop waits on that event. That costs a thread per running timer and two named events per connection. It also lets anything that opens those events fake a tick, and the loop tests do exactly that to get ticks on demand. I want the timers to be plain deadlines of the loop's own wait. They should keep their behaviour: one tick per period, timer 0 served before timer 1, a restart counting the period from now, and a stopped timer never ticking. The tests should still pin the order of service.

Today startTimer tears down the old Ticker, resets the timer's event, and starts a new Ticker that sets that event every period. stopTimer drops the ticker and resets the event. openEvents opens the two timer events by name, and the wait list carries Timer0 and Timer1 slots. I plan to replace this with a small per-timer record: running, period and next deadline. The loop would compute its wait timeout from the earliest running deadline, and after waking it would ask which timer is due, checking 0 before 1. This takes the thread and the named events out entirely. That is simpler than keeping an event per timer and setting it from the loop itself. Ticks the loop cannot serve in time merge into one, which matches what an auto-reset event did. The timeout has to round up, or the wait wakes a hair early and spins. Non-positive periods get clamped to at least 1 ms.

Once the timer event names go, so do timer0EventName and timer1EventName, the Ticker includes, and the liveCount check in the other test harness.

In this test file, two tests set the timer events directly by name so that timers, stop and transport were all ready at once. That no longer works. A timer can only be made due through the loop, and only once the loop exists. So CountingDriver gets an established hook that runs an optional callback. The callback starts timer 1 and then timer 0 at 50 ms each and sleeps 60 ms, so both are overdue before the first wait. Starting timer 1 first shows that the order of service comes from the timer index, not from the order of starting. The next ticks land 40 ms or more later, well after the few events each test serves.

What the tests must still pin down is unchanged. Of everything ready at once, timer 0 comes first, then timer 1, then the rest in wait-list order. A set stop beats everything, including due timers. I still need to check that established runs before the loop's first wait, or the sleep does nothing.